The database-scanning headers (db factory, db config, scan pipeline) sit under core/records next to the data-set code, which muddles the layering. Move them into their own scan area. Also give spill-file naming a single definition, so the change run and index mode can't drift apart in how spill files are named and cleaned up.

Right now this change-run file builds the delta index's spill prefix by hand. It appends ".spill" and the writer's PendingSuffix() to DeltaBase(base). Index mode builds the same kind of prefix its own way from resultBase. Two copies of the string logic can drift. Cleanup of what a crashed run leaves depends on the next run recognising these names. So I'd rather call one shared helper, SpillPrefix, taking the base and the writer's generation(), and keep the naming knowledge next to the other data-set path helpers. I'd pass the generation instead of a ready-made suffix, because that keeps the writer out of the file-naming business. I still need to confirm that the old suffix and the new prefix agree, or that leftovers under the old names get removed.

The include moves are mechanical: db_factory.h, db_config.h and scan_pipeline.h now live under core/scan. Every includer has to follow, and the comments that point at data_set_commit.h need updating too. A test should pin down that spill files for the delta and the full index sit beside the pending generation and get swept after a simulated crash.